Reading and writing the settings file drvkestrel.ini bypasses the project's file-system abstraction. The reception side and the server-host reader both go straight to the real disk, so tests cannot make those accesses fail. Every settings access should go through the injected file operations, like every other file does.

Right now IniFile has two constructors. The one-argument form uses the real disk and keeps a null FileSystem pointer. The other takes a FileSystem. Reception builds its IniFile from SettingsFilePath(services_.workDir) with the one-argument form, both in its constructor (to read the main settings) and in SavePortName. ReadServerHost does the same and also builds the path itself as workDir / "drvkestrel.ini". I want to remove the disk-only constructor so IniFile always holds a FileSystem reference. That forces every caller to say which file system it uses.

In Reception I pass services_.fs at both places. ReadServerHost gets a FileSystem& parameter, and I move SettingsFilePath and kSettingsFileName into the paths header so it can share the same path. Its callers, and probably a few others, still need updating. Existing tests construct a DiskFileSystem explicitly. A test of this class should check that the settings read and the port save both go through the injected file system.